The wrapped parameter lists of startDetachedCall and RemoteAPI::startCommandDetached in this file don't match how the project's formatter would lay them out. Other files drift the same way, so a formatting check fails or shows noise. Reflow these declarations to the formatter's layout without changing any behaviour. That keeps formatting checks clean and future reviews free of whitespace churn.

Right now startDetachedCall breaks its parameters early. env and runPolicy go on one line, then llm is pushed to yet another line, even though env, runPolicy and llm fit on one continuation line. RemoteAPI::startCommandDetached has the same problem. It breaks after env where runPolicy fits on that line, and only llm with the const qualifier needs to wrap. The cause is probably a hand-wrapped edit or a formatter run with a different column limit, not a logic issue. I'm only changing where the lines break. Names, types, parameter order and the forwarding body with its std::move calls all stay as they are.

I'll run the formatter over the whole tree and not hand-edit, because the header declaring startCommandDetached and its call site in the post-upload recipe launcher drift the same way. Reflowing all of them together keeps declaration and definition consistent. No behaviour changes, so no new test is needed. The existing build and formatter check should pass, with compilation confirming the signatures still match.